The email options page accepts any unsigned number as the SMTP port, so 0 or 70000 is saved without complaint. A stored -1 even shows up as 4294967295. The port and the image width should be held to the range their settings allow. An out-of-range value should be refused with a message that names the setting and its range, and nothing should be stored.

Today Store reads the port with ReadUnsigned and casts it to int32, and it reads the width with ReadSigned. Neither read knows the setting's range. Load casts SMTPPort to uint32 for display, so a stored negative port shows as its unsigned twin and saves back unchanged. The only check is whether the text is a number at all, so 0 or 70000 passes. I'd rather not hard-code ranges in the page. The setting table already has a row per member with its min and range, so I'll add a ReadSetting(field, member) to COptionsPage. It keeps the existing "%u" or signed scan, chosen by whether the row's min is negative, and then runs ParseSetting on the row. Refuse now needs to take a ready message, because the range error text comes from the parse, not from a string id.

The page then calls ReadSetting with "SMTPPort" and "ImageScaleX" and stores the int32 directly. Load shows the plain signed value. The old test pinning the 4294967295 round-trip has to go. In its place, a test should check that both "0" and "70000" are refused, that the single box reads "SmtpPortReceive holds ... it takes a number from 1 to 65535.", and that the output settings stay untouched.